A scenario can only fault the station at fixed points by filling or freeing /tmp, dropping clock or data, or stopping the program. It cannot check that the program stays off a busy core, or change files under /tmp during a run. That leaves busy loops and reactions to a replaced or deleted output untested. Scenarios need a way to request each of these at a given pulse count.

Today a fault carries an action of tmp_full, tmp_free, missing_clock, missing_data or stop, plus pulses, count and seconds. Nothing in it can name a filesystem entry. I am extending the action set with a CPU watch, a timed plant, and a timed remove. For both filesystem actions the fault now holds a plant. For remove, only its path matters. That reuses the existing plant description and its parser instead of adding separate fields for kind, path and argument.

Parsing relaxes the minimum word count from 4 to 3, because "at N plant" hands its tail to parse_plant. Remove takes exactly one path, which must pass tmp_path. The runner probably calls replant, which does remove_all without following links and then plants. What "watch cpu" judges lives in faults.h and still needs a look. Tests should pin down that a directory with contents is removed whole, that a link at PATH goes while its target stays, and that a bad path or a wrong word count rejects the scenario.